Today the guard that lets only one copy of the program, or of the command-line tool, use a local port is per user. It lives in each user's runtime folder. Another user can start the tool beside a running window, bind that window's port and talk to its device. The guard should cover the whole computer: any second starter on a port is refused, whoever runs it.

At present Program takes a QLockFile in options.lockFolder, which is empty by default and so falls back to the per-user runtime folder. It gets the holder's name as a QString. It names the local socket for raising the running copy from a SHA-1 of that lock file's path. Because the folder is per user, a second user never sees the lock and binds the port anyway. A new test pins this down: a tool started as another user, with its own home, beside a running window must be refused and must never bind the port. The fix is to make the lock belong to the port rather than to a file path. TakeInstanceLock now takes the port and the caller's name and hands back an InstanceLock and a std::string holder. The program passes a new kProgramName constant, which is also used as the application name. The tool passes kCtlProgramName.

With no lock path left, the socket name cannot be hashed from one, so InstanceServerName takes just the port and reads "krm416x-port-N". It needs no hash because the name is short. Port 0 still skips the lock entirely. The holder comparison with kCtlProgramName becomes a plain std::string comparison, and the message converts the holder with fromStdString. lockFolder goes away from ProgramOptions and CtlEnvironment, and tests stop setting it. The QCryptographicHash include goes too. Existing refusal tests must still pass under the new signature.